Pauses on the device link take noticeably longer than asked for. Every sleep_ms call overshoots by a small amount, and the link pauses twice per firmware page, so over a full firmware transfer the overshoot adds up to real, wasted time. The wait should end as close to the requested number of milliseconds as the system allows, and should keep doing so when the sleep is interrupted by a signal.

Today sleep_ms builds a relative timespec from ms and loops on nanosleep, feeding back the remaining time after each interruption. The overshoot has two causes. The kernel's default timer slack lets it delay the wake-up, and scheduler wake-up latency adds more, so each pause runs roughly a tenth of a millisecond long. Restarting a relative sleep after EINTR also lets error build up across interruptions. I can't simply shorten the requested time, because the slack varies from call to call.

My plan is to lower the thread's timer slack once with prctl(PR_SET_TIMERSLACK, 1). A function-local static makes this a one-time call; its result doesn't matter because the rest still works without it. Then I compute an absolute CLOCK_MONOTONIC deadline, carrying tv_nsec across the second boundary. I sleep with clock_nanosleep and TIMER_ABSTIME until 200 µs before the deadline, and spin on clock_gettime for the remainder. That mirrors how tight link timers are usually written. clock_nanosleep returns the error number rather than setting errno, so I compare its result to EINTR directly, which needs <cerrno>. The early point must borrow from tv_sec when tv_nsec goes negative, and for ms of 0 that point is already in the past, so the sleep returns at once and the spin exits. The slack setting applies per thread, so it only affects the thread that first calls sleep_ms. A test should check that the elapsed time is never shorter than requested, including at 0 and around 1000 ms, and that the overshoot stays small.